The sources and tests are not laid out consistently. Some lines run past the column limit that the rest of the tree follows. Others are wrapped or packed differently from what the project's formatter produces. The whole tree, this test file included, should match the formatter's output, so that later edits show only real changes and do not carry formatting noise. Behaviour must not change.

In this option-menus test file, the `SetUp` call to `WriteProgramFile` passes both `SongLine` entries on one line, and that line is longer than the limit. The `cases[]` table in `LyricsDownloadOnReloadsOnlyWhenTheShownLyricsAreAnotherFile` has one initializer per line. That is not how the formatter lays out a short brace list: it bin-packs the entries and aligns them into columns, two per row. The other files show the same pattern. Long one-line bodies such as `TipText`, `SiteRoot` and `CacheFolder` get split, and over-wrapped signatures get joined back up.

I run the formatter and keep its output. I do not hand-tune the layout, because any hand edits would be undone on the next formatting run. The packed `cases[]` table is harder to scan than one row per line. I could fence it off with a formatter-off comment, but keeping the whole tree uniform seems worth more. Only whitespace and line breaks change. No tokens, values or string literals change. The test is that the existing suite still builds and passes, and that a second formatter run leaves every file untouched.